When scoring a subject finds the subject register held by another program or workstation, or loses the connection to the server, the scoring window just reports an error. The user then has to type the code again and start over, and the message only ever says "another program is writing". Registration has the same weakness. The scoring window should instead offer to wait out a held register or a dropped connection and run the whole scoring again, reading the answers afresh. When it does give up, its message should name the actual cause, including who holds the register when that is known.

Today `selectSubject` calls `scoreSubject(m_ctx.dir, code)` exactly once. On `Failed` or `NotStored` it builds its message from `run.busy` and `run.error`. If `busy` is set it always shows `otherProgramWritingText()`, and otherwise it shows the raw error string. A register held by a named workstation and a dropped connection are therefore reported poorly. Nothing offers to wait and try again, although `ProfileWindow::saveInterpretation` already does that through a retry helper.

The scoring side is moving from the `error` string and `busy` flag to a single `Status` in `ScoringRun::status`. `failed` takes a `Status`, a failed transaction begin passes `tx.begun()` straight through, and a failed store keeps `stored`. With that in place the window can hand `run.status` to `vorp::ui::retryWhileUnavailable` as the value to judge. I wrap the whole `scoreSubject` call in the lambda rather than just the commit, because the function opens its own connection and transaction. A retry must re-read the answers, so that the stored scores belong to exactly what was read. That is also why I don't reuse a single connection as the profile window does. For the messages I use `vorp::ui::failureText(run.status)` in both branches. It picks `heldByText` for a known holder, the generic text for an unknown one, and `connectionLostText` for a dropped link. The `NotStored` message keeps the `ScoresNotStored` prefix.

There are edge cases. An empty code and `NotFound` return statuses that are ok, so the retry helper must not loop on them; `NotFound` carries `Status::success()`. The outcome switch still runs on the final `run`. If the user declines to wait, the last failure is what gets shown. I need to check that `ScoringRun` default-constructs cleanly, since `run` is now declared before the lambda assigns it. I also need to check what `retryWhileUnavailable` does with a plain non-transient error: it should return at once, not prompt.

Alongside this, the static `setDefaultChartOpeners` and its function-local statics give way to the shared hooks registry. The constructor reads `hooks<Hooks>().openSyndrome` and `openDsm`, and the header gains a `Hooks` struct holding the two `ChartOpener`s. `ExitWindow` and `ProfileWindow` make the same move, so the program's startup wiring must now fill these hooks instead of calling the removed setters. `RegistrationPanel::save` gets the same retry wrapping and `failureText` message. The renaming of `retryWhileConnectionLost` in the profile window follows the same pattern.

Tests should pin down several things. A busy register followed by success should score once the user agrees to wait, and the scores stored should come from the answers read on the final pass. Declining should show `heldByText` when the holder is known and the generic text when it is not. A commit failure should still display the scores and report `NotStored` with the new text. `NotFound` and an empty code must never prompt. Test-supplied openers set through `setChartOpeners` must still override the hooks.